The camera menu dialog always shows the generic layout (template 129), whatever the camera model. The Q100, Q220, Q300, Q400 and Q420 families each have their own menu template, so their users see the wrong menu. Each family should get its own layout, and the README screenshots should show each family's menu in English and Chinese.

Today the header exposes only GenericCameraLayout. The screenshot test builds every CameraDialog with CameraFamily::Generic and that one layout, whatever the model. The families use different templates: Q100 is 163, Q220 is 148, Q300 is 149, Q400 is 140 and Q420 is 157. So I'm declaring one accessor per family next to the generic one, plus CameraLayout(CameraFamily), which picks the right one. With that, callers don't need to repeat the family switch. The switch lists every enumerator, and Generic falls through to the generic layout after the switch. The compiler can then warn if a new family is added and not handled, while the function still always returns a layout.

The screenshot test should derive the family from the model through CameraFamilyFor and pass both the family and CameraLayout(family) to the dialog. It should add English and Chinese shots for models 14, 6, 13, 2 and 8, one model per family. The test still checks only that the files exist. The new per-family layout definitions still need writing and checking against their templates.